The plotter keeps a fixed number of values per signal, and users cannot change it. On long recordings the oldest values drop off sooner than some people want. Others want less memory used. Please add a setting for the points kept per signal to the general settings dialog. It should default to 200,000 and be held between 1,000 and 20,000,000. The choice must survive a restart. The live plot should use it from start-up, and a change made in the dialog should take effect as soon as the dialog is accepted.

Today the settings dialog covers three things: the update check at start, the external symbol editor, and the language. Its static accessors each read a fresh QSettings. The recorder behind the plot already has a maxPoints value and a setter. There are constants for the default, minimum and maximum, and a comment that ties them to the setting "plot/maxPoints". The setter only stores the number, though. If the limit is lowered, traces that already hold more points keep them until new data arrives. I want the setter to trim each trace's oldest points right away, and to trim the pyramid along with them so the statistics stay consistent. The count of values seen stays as it was.

The dialog gets a spin box named plotPointsSpin. It is loaded from the stored value and saved back when the dialog is accepted. A static plotMaxPoints() clamps whatever is stored, because a hand-edited INI file could hold 50 or two billion. The settings code doesn't link the plot's headers, so I repeat the numbers 200,000, 1,000 and 20,000,000 there with a comment that points to SignalRecorder. I prefer that to pulling in a new dependency. After the dialog is accepted, showSettings() pushes the value to the plot widget. The plot widget probably needs a setMaxPoints that reaches its live recorder. I still have to check that the main window also applies the value at construction.

The settings test should pin down several things. Clamping must work at both ends: 50 reads as 1000, and 2000000000 reads as 20000000. With no stored value the result is the 200,000 default. A fresh MainWindow's live recorder should start at 200,000. The dialog's spin box should show that same value. Setting 5,000,000 and pressing Ok should reach both the recorder and the store. Separately, a recorder-level test should fill one trace with 5000 points, lower the limit to 1234, and check four things: the size, the first point kept, the count of values seen, and that the statistics cover only the points that remain.